Downloads to series 1 and 2 PLCs move only at the pace of the protocol's timer tick. Each reply, including every 256-byte page's status, waits for the next tick before anything is sent, so a download takes far longer than the serial line needs. There is also no way to confirm that the flash really holds what was sent. I want an optional faster mode that answers a reply as soon as it is complete, with the same outcome the tick schedule would give. I also want an optional read-back after writing that reports the first wrong address and how many pages differ.

Today COMTime_Timer does all the work. On each tick it reads whatever the port holds through ReadAllPending, which then discards the port's input, appends the bytes to rxBuffer and lets HandleReply dispatch on downloadStep. That makes every step wait for a tick, even when its reply arrived a moment after the frame went out. When a status read has been sent again and a step is held (held_), DrainOwedStatus counts holdTicks_ and quietTicks_ as well as dropping the owed bytes. That only works because it is called exactly once per tick.

For the fast link, the port watch calls a new PortReadable, and the step runs as soon as its reply is complete. The main risk is judging a reply differently from the tick. A partial reply must not be taken. Since the length of every reply is known (one byte for the link answer and the echo, two status bytes, a 256-byte page), a ReplyComplete check can wait for that length, and only once FramesAreOut says the frames sent have left the port. If a reply is incomplete, I set unjudged_ so the next tick judges it even if no new bytes come. A page one byte short then still stops the download where the tick would. While statusReadsOwed_ is above zero, I can't tell which answer is which as bytes arrive, so I leave that to the tick. During the link phase I only collect the bytes. The ID check keeps its 200 ms pause before reading, as the tick does. From step 4 on, I wait a short quiet (kSettleMs) after the last byte and read again. That way a stray extra byte turns a page into 257 bytes and fails the same way, instead of its bytes being taken from the wrong place.

Simply shortening the tick interval would be the obvious alternative, but it changes what kPatientTicks and the hold limits mean in wall time, and it still polls. I am keeping the tick as the judge and adding an earlier path that defers to it in every doubtful case.

A few things follow from this. ReadAllPending must not discard input on the fast link, because what comes after the read is the rest of the reply. The hold and quiet counting has to move out of DrainOwedStatus into the timer, because PortReadable also drains bytes, and ticks must not be counted there. A heardSinceTick_ flag stops a tick from counting as quiet when the port watch already consumed bytes in that interval. All this per-download state needs resetting in a Begin(). Step2 should also note the fast line settings.

For the read-back, with verify on, NextBlockOrFinish records each page's address and the 256 data bytes of the frame, starting at offset 3. After the last page is confirmed, FinishOrReadBack either finishes as before or enters a Verifying phase as step 8. It then reads each page back with kPageRead and compares it with std::mismatch. A difference is counted and the reading goes on, so the final message can give the first differing address and the page count. A reply that is not exactly 256 bytes stops at once. Timeout text for step 8 needs a VerifyStep string. VerifyReadFail and VerifyMismatch also need entries in the text table, and the header needs the new members. DownloadControl already limits verify to series other than 3.

Tests should pin down several things. A fast-link download must end the same way the tick schedule does. A 257-byte page must still fail, and a page one byte short must stop at the next tick. Owed status answers must drain and release the held step without corrupting the quiet count. A corrupted byte in the simulated flash must be reported with its address and the number of differing pages, and with verify off the finish message must be unchanged.